When monitoring catches up on a capture folder, or rescans it after lost events, it compares the folder against the stored rows. It then adds any new files it finds and reads changed ones again. It does this even when the folder at that path may not be the folder the files were counted in, for example a different disk mounted at the same place or a disk that gives no identity. In that case we must not add or re-read anything silently. The user should be told that the folder is not proven, how much would change, and that nothing changes until they agree.

Today LiveCatchUp runs compareCaptureFolder in two places. One is the catch-up task in catchUpIfAsked. The other is rescanWork after lost events. In both, whatever the comparison finds as added or changed is trusted. The only safeguard is holdsNoneOfTheStored, which covers a folder that shares none of the stored files. A folder that shares enough of them passes that check, and its new files get added and its changed ones re-read. That happens even if it is a copy on another disk, or sits on a volume whose identity can't be checked. The comparison only looks at the folder's contents. It has no notion of which physical folder the rows came from.

The watcher side is getting a CountedFolder record that can answer, for a path, whether the folder there is the same one, another one, unknown, or unrecorded. I'll pass it to LiveCatchUp as an optional shared_ptr, defaulting to null so existing callers and tests keep working. Before each comparison I take the proof, in a new proveFolder helper. I take it before walking the folder, so the check sits in the same task that already blocks on disk. After the comparison, a new holdToProof step decides what the result is allowed to do.

The rules for holdToProof are as follows. With no proof, or when the comparison already holds none of the stored files, nothing changes. The existing holds-none path already counts nothing. "Same" passes as is. "Unrecorded" means nothing was recorded yet; the folder clearly holds the stored files, so I record it as the counted one from now on. "Other" or "unknown" is the case that matters. If there is nothing to add or change, I leave the comparison alone, because there is nothing to hold back. Otherwise I set notProven and identityUnknown and save the would-add and would-change counts. Then I clear added and changed and set holdsNoneOfTheStored, so everything downstream treats it as a folder that gives no evidence. I log an error naming the counts and the reason.

I'm reusing holdsNoneOfTheStored rather than adding a separate refusal branch in both callers. That way the existing handling does the work: countedUpTo bookkeeping and Index Capture Folder as the way out. Another option was to refuse before comparing at all, but then the user couldn't be told how many files would be added or re-read. One more change here: when the catch-up sees holds-none, it now also calls boundCounted(evidence) on the counted folder, so later arrivals are bounded the same way.

Other things have to change with this. FolderCheck has to carry notProven, identityUnknown, wouldAdd and wouldChange, so tellChecked fills them in after building the check. CaptureFolderNews needs its own not-proven message, and that message has to clear along with holds-none. The Index Capture Folder confirmation needs a re-read question that says how many counted files would be read again. DocumentIndexing gets the CountedFolder to hand it down.

Tests should cover several cases. For "other" and "unknown" with added files: nothing is added, the check reports notProven with the right counts, and identityUnknown is true only for "unknown". For "same": files are added as before. For "unrecorded": the folder gets recorded. For a not-proven folder with no differences: there is no notice. With no CountedFolder at all: behaviour is unchanged. Both the catch-up path and the lost-events rescan path need this coverage.